Assigning one part of a UniValue tree to another part of the same tree is not reliably defined. Assigning from a descendant is covered, but assigning the whole value (or a subtree) into one of its own children or grandchildren, moving between siblings, and self copy or self move need defined results. A move of a value into part of its own tree must not leave it holding itself: it should change nothing and leak nothing. Copies should store a snapshot of the source taken before the assignment. Moves between disjoint parts should behave like ordinary moves.

The existing AssignFromOwnDescendant test covers only one direction: a node receiving one of its own descendants. The other direction goes untested, and I suspect the assignment operators do not handle it. If v.items[0] = v copies node by node while writing into the tree it reads, it can see half-replaced data. A move of v into v.items[0] would probably store the root inside its own child, which makes a cycle that is never freed. The leak-checking sanitizer build would report that cycle, so checking for leaks is part of what the test has to do.

The semantics I want are these. A copy into a part of its own tree stores the source as it was before the assignment, so v.items[0] = v ends with "a" holding the whole original object. A move of a tree into one of its own parts cannot be carried out without building a cycle, so it does nothing and v stays equal to kWhole. I prefer that to clearing or partly moving, because it leaves the value intact and needs no special cleanup. Self copy and self move must also leave v unchanged. A move between disjoint parts, such as a sibling or a sibling's child, is an ordinary move: the source stays the same kind but empty, so an array becomes [] and a string becomes "". The copy-assignment and move-assignment paths both need a check for whether the target lies inside the source. The by-value members (AppendElement, AppendMember, SetMember, AppendMembersFrom) need the same care, because their parameter can be moved out of the tree that holds the target.

For the test I build each case from MakeNested so the cases stay independent, and compare ToJson(0, 0) to an exact string. The cases cover self copy and self move, a copy of the whole into a child and a grandchild, a copy of a child into its own child, moves of the whole and of a child into their own descendants, and moves into a sibling, into a sibling's child, and of a scalar into its parent's sibling. SCOPED_TRACE names each failure.